A WorkQueue used while the process is ending, for example from an atexit handler or a late static destructor, is not promised to work today: the shared workers may already be torn down by then. Queues should keep working for the whole life of the process, so that code running during shutdown can still queue tasks and wait for them without hanging or crashing.

Today a queue's tasks run on the shared workers or in Wait, whichever takes them first, and the first failure comes out of Wait. The file says nothing about how long the workers live. They probably sit in a static started by the first queue. If so, exit destroys them in reverse order of construction, and a handler registered before they started runs after they are gone. A queue used there may push work to workers that no longer exist, or it may block. I want the workers to stay alive past every queue, probably by never destroying them, rather than having every queue check whether shutdown has begun. I also state this promise in the file's header comment.

The test has to build that exact ordering. It needs a process of its own, so it is a death test. The "threadsafe" style makes the child start with no workers. Inside it, std::atexit registers a function before any queue exists. Then a throwaway WorkQueue starts the workers, and std::exit(0) ends the process. The registered function pushes one task, waits for it, and writes to stderr only if the task ran. The test expects exit code 0 and that message. The test needs cstdio and cstdlib.